The subquery engine's header exposes the full body-plan struct, so tests and other callers reach into its fields directly. The wanted outcome is for the plan's internals to stay private to the engine. The driver test must still be able to check that every planned subquery body has taken its variable ids by the time it has run.

Today the header defines BodyPlan in full, with make_body_plan and bind_ids alongside it. The driver test loops over p.bodies and reads body->ids_bound directly. I am moving the struct definition into the engine's source file. The header then offers plan_body, which returns a shared_ptr to a const BodyPlan, plus small accessors: planned_collapsed, planned_ids_bound and semi_join_planned. Once the type is incomplete outside the engine, the test can no longer dereference a field. It has to call runtime::engine::detail::planned_ids_bound(*body) instead.

I considered keeping a public struct with only a few fields visible. Free functions over an opaque type are simpler, and they leave the header free of the string and utility includes. The test's meaning does not change. After two executions of the same plan, each body reports that its ids are bound. Variable "a" still gets a smaller id than "w". Other callers that touched the plan's fields, or the make_body_plan default argument that is going away, still need a look.